Storing the user load-case folder pops its "settings not stored" warning through a global message service. The tests build a scripted message service and expect that warning, but it never reaches them. The warning should go to whichever message service the caller supplies, so the failure path can be checked.

Right now StoreUserLoadDirectory takes only the profile and the folder. It writes UserSettings/UserLoadDir and updates the global folder either way. When the write fails, it calls ShowMessage with GetSettingsNotStoredText and a warning icon, and that goes to some process-wide message service. So in the test that makes profile writes fail, the ScriptedMessageService that expects that text sits unused. The test can't tell whether the warning went out. The app class is already moving the same way: RunGuarded and ShowMessage now get m_services.messages instead of reaching for Messages().

I'll add an IMessageService& parameter in front of the profile, forward-declare it in the header, and pass it on to ShowMessage. Installing a scripted service globally would also work, but it leaks state between tests. Every caller of StoreUserLoadDirectory, probably the options dialog, still needs a look so it passes its own service. The tests should check two things. A successful store shows no message and sets both the profile and the global folder. A failed write shows exactly the expected warning, returns false, and still updates the global folder.